Some lines in the volume-check code run past the project's column limit, and their continuation indent doesn't match the rest of the codebase. One is the end-of-allocation-area sum in check_volume_end. Another is the bitmap-fit message in read_volume_bitmap. Elsewhere, continuation lines use an eight-column indent, and some files have include lines out of order. This makes diffs noisy and reviews harder. I want these files reflowed to the shared style, with no change in behavior.

In check_volume_end, the end sector is the sum of firstAllocSector and allocation_blocks() times sectorsPerBlock. It is written as one long line, broken after the equals sign with a four-column continuation. In read_volume_bitmap, the report.add call puts a very long string literal on its second line, so that line runs too wide. These are the same width and indent problems I see across the hfs sources. Neighbouring files also use four-column continuations where the rest of the project uses eight, and their includes aren't alphabetical: journaled_sectors.h comes before hfs_context.h. The likely fix is to apply the formatter style consistently rather than hand-edit each spot.

For the sum, I break after the plus sign and align the second operand under the first. That keeps the uint64_t widening on each operand readable. For the bitmap message, the literal can't be split without changing how the sentence reads in source. So I move the whole concatenation onto its own lines with an eight-column indent after the open parenthesis. The text of the message, the comparisons against partitionStart plus partitionSectors, and the bitmap sizing all stay identical. The risk is accidentally altering an expression while rewrapping. The existing tests for the volume-end and bitmap-fit reports, and the INFO size comparison, should pass unchanged. No new test is needed beyond confirming the build and those runs.